Opening a universe file today reads whatever sits at the path, with no checks. A named pipe, a device or a huge file can hang the app, or exhaust memory and crash it. Reading should refuse such files and report them as unreadable, leaving them alone. Running out of memory while decoding should come back as an ordinary read error and not end the program.

Right now StarfarerUniverse::readFile opens the path with QFile, calls readAll, checks the device error and passes the bytes to decode. Nothing looks at what kind of file it is. A FIFO blocks in open or readAll, and a device or a huge file gets pulled into memory whole. The manager calls this both at start-up and when the user switches universes, so one bad entry in the universes folder can hang or kill the app. The header listing probably needs the same protection, so I want the checks in one place: a shared UniverseFileReader whose read returns the contents or fills in the error.

readFile then just asks the reader for the bytes and decodes them. The reader rejects the file before decode gets that far, but a document that is within the limit can still grow large when parsed. So I also catch std::bad_alloc around decode and turn it into a plain error message ("not enough memory to read the universe"). The QFile include goes and <new> comes in. A test should put a pipe, a device and an oversized file beside a good universe, and check that each one is reported, never blocks, and is left untouched on disk.